In the archive view, pressing Delete does nothing useful on draws other than the last. Only the last draw may be taken back; the others must be corrected. The user should be told this, with the last draw named and a way to reach it.

Today the messages module has deleteLastQuestion, a Yes/No question naming the last draw. Nothing tells the user why Delete is refused when the cursor sits on an older draw. The window's new Delete handler checks whether CurrentDraw is the last draw. When it is not, it needs an informational box that names that last draw, which NamedDrawText builds. The box also needs to say how to get there: Ctrl+Fine brings it to the top of the grid, and then Canc deletes it. I am adding a plain OK box with an information icon and the same "Elimina estrazione" title as the question, so both boxes read as one action.

In this test file, boxes() already pins the exact text, buttons and icon of each request. I am adding a comparison for deleteOnlyTheLast, with a sample named draw, to catch wording drift. That includes the accented "può", which the source writes as a \u00f2 escape, so the comparison checks the escape gives the right character. The editor test covers the flow itself.